The test suites for binary images, S-records, name injection and file output each carry their own copies of the reader's error texts, and some helpers such as the S-record line builder, so a reworded message means editing several files. Running an action in a child process under a file size limit cannot hand back the failure text, so one test builds its own pipe around it. The binary reader's type check is only exercised with a type above '1'. I want the tests to share one set of expected messages and one child runner that reports the failure text, and I want the type check covered on both sides.

Right now this binary image test file defines its own `MSG_READ` as "Could not read from source file" and compares it against every short or cut input: the empty file, two bytes, a cut header, a cut compressed header, a header ending before its checksum, each length in `EveryCutIsAReadError`, and announced sizes beyond the file. The S-record tests hold a similar block of constants, such as the end-of-file, checksum, format and header-record texts, together with a local `line_of`. The name-injection test repeats "Could not read from source file" and "Unsupported Binary type" as literals. That is the same text written in several places, and a change to one message would have to be found and edited in each of them.

The fix I want is one shared place for the expected texts. I'll include `support/expected.hpp` and alias its namespace as `msg`, so this file uses `msg::COULD_NOT_READ_SOURCE` where it used `MSG_READ`, and the S-record tests use names such as `msg::HEADER_RECORD_EXPECTED` and `msg::NO_DATA`. `line_of` moves into the testing support and is pulled in with a using-declaration. I'm keeping the aliases short so the case tables stay readable, and I'm leaving the less common literals, like "Unsupported Binary type", inline for now.

The child runner is the second problem. `run_with_file_size_limit(limit, action)` takes the limit as a positional argument and returns only the exit status and standard output. Under a file size limit the child's standard output is itself a file that can be cut short, so the injection test wrote `run_with_file_size_limit_reporting`, which adds a pipe, catches `FatalError` and writes its text into the pipe. Copying that helper into every test that needs it is not a good path. A `run_in_child(action, options)` with a designated-initializer option `.file_size_limit` and a `failure` field on the result handles it once, and further options can be added later without new overloads. Every caller moves over: this file's `FailedWriteKeepsTheDestination`, plus the output-file, write-chunks, checked-block and injection tests. Their exit status and standard output checks stay as they are.

On the reader itself, the table has a "type '2'" case built from an existing example, but nothing probes the other side of the accepted range, and it is not clear from the name whether that case also fails the header checksum, which might be why it is rejected. I'll add two cases through `craft_file` with a short name, zero size and no data: one with type '/', the character just below '0', and one with '2'. Both have a header checksum that holds, so "Unsupported Binary type" can only come from the type check. The expected output is empty for both, which pins down that the refusal happens before any "Reading binary file" progress line. The injection tests get a matching '/' case.

An edge worth keeping in mind: "magic not 'B', short" must still yield the read error and not the type error, since there are not enough bytes to judge. The existing case in the table enforces that, and I'm not changing it.

The tests should pin down that every cut or short input yields exactly the shared read-error text, that both neighbours of the valid type byte are refused even with a good checksum and produce no output, and that a failed write under a size limit exits with status 1, keeps the destination, and reports its message through `result.failure`.